Opening a monitor's Properties and pressing OK corrupts the monitor counters. With five TCP monitors all green, OK on one of them drops it from the green count, and it never returns. The status bar shows 4, then 3 after a second OK, while the "Green monitors" branch still lists all five. The counters need to stay true after OK and after Cancel: status bar, green monitor count, the green root's caption and the green list should all agree on five as long as the monitor stays green. People rely on these numbers to judge network health at a glance.

Today an engine WM_MONITOR_REFRESH is handled in dispatchEngineMessage by calling treePresenter_->refreshRow with only the element id and then queueing a repaint. It never touches pendingRepaint_.counts. Counts change only on the result path: onMonitorResult takes showResult's countsChanged flag and folds it into the pending repaint. So whatever the refresh does to the monitor's state is invisible to the counters.

What I think happens after OK: applying the properties pauses the monitor, which probably takes it out of the green tally. The engine then sends a refresh that brings it back with its old colour. Its next check ends green again, which is no change of colour, so showResult has nothing to count back. The monitor stays green on screen and in the green list but is missing from the counter, and each further OK takes away one more. That matches 4, then 3.

The code offers a tempting fix: make the later result path recount whenever it sees a monitor it believes is uncounted. But that spreads the bookkeeping across two messages. It also still leaves the counters wrong in the window between the refresh and the next check. I would rather the refresh itself be accounted for. So refreshRow should take the whole LEMessage and report whether it changed the counts. The dispatcher ORs that into pendingRepaint_.counts the same way the result path does, and the status bar and the green root's caption are repainted in one pass. I still need to look inside the presenter to confirm exactly where the pause takes the monitor out of the tally and make the refresh restore it symmetrically.

The edge cases are repetition and Cancel. Two OKs in a row must not drift, and a Cancel, where the engine only resumes the paused monitor, must leave the counts unchanged. A third OK after that must still hold.

The test has to work against a real engine, not hand-sent messages, because the bug lives in the ordering of refresh and result. I'll use a ScriptedPeer that answers "+OK" to a line break, add five TCP monitors on it with a 3600-second interval so each checks once, start them, and wait until monitorsGreen reaches 5. An event filter on the window counts engine messages for the edited monitor: check endings, seen as the "HNDL: update state.." text, and resumptions, seen as a WM_MONITOR_RESULT whose text is "pause" and whose run state is RunScheduled.

The cases are OK, OK, Cancel, OK. Each selects the edited monitor's row, answers the edit dialog, and triggers miMonitorProp. After OK it waits for a new check ending; after Cancel, for a resumption. Then it flushes posted events, since the repaint is queued behind the messages. It asserts the monitor is ColorGreen, lblMonitorsCount reads "5/5/0", monitorsGreen is 5, the green root's caption ends in " (5)", and the green node lists five rows.

Separately, addMonitorRecord now reads the status text and colour from the result message rather than from the monitor. By the time the message arrives, the monitor may already show its next check's "Checking", and that record would otherwise be lost. That changes the test helper in the other suite to carry a status text in the message instead of setting it on the monitor.